When a star sensor or optical answer is rejected for a bad header or checksum, the retry flushes the line and asks again. If the rest of the bad answer is still arriving at line speed, the flush misses it, and those late bytes corrupt the next attempt too. One bad frame can cost every remaining retry. A retry should start on a line that has truly gone quiet.

Today the star retry loop calls tcflush with TCIOFLUSH before each attempt, and the optical loop calls discard_input. Both only drop what is already buffered at that moment. A frame rejected on its header or checksum may be cut off partway, so its tail keeps arriving after the flush and lands in front of the next answer. A longer fixed sleep before flushing would waste time on every retry and still guess at the timing. Instead I want a helper next to serial_line_close that keeps polling and reading until the line stays silent for a short gap, with a hard cap so a talkative device can't stall the loop. It returns the number of bytes it threw away. It must return 0 at once for fd < 0, retry on EINTR (and EAGAIN on read), and stop on a poll timeout, on an error, or when POLLIN is not set. Each poll waits for the quiet gap or the time left, whichever is shorter. The gap and cap become shared constants, 10 and 200 ms.

The services drain only when the previous attempt was rejected, so normal retries cost nothing extra. The existing flush stays after the drain. A pty test should write five 20-byte pieces 3 ms apart and expect all 100 bytes drained. It should then confirm a non-blocking read finds nothing, and that both an idle line and fd -1 return 0.